The desk's command-line admin tool cannot answer three everyday questions. Which books are still out and overdue? Export gives only the full loan table. Which backups exist, the automatic daily ones included, and what do they hold? And how can the daily backups be made somewhere other than backups/ in the data folder, such as a stick or a share? Restoring also takes a full folder path, even when the backup sits in the desk's own backup folder. We need these from the command line, without opening the desk, so overdue lists and off-machine backups stay easy to do.

Right now export-loans goes straight to exportTable with Schema::borrower(). That function locks the stores, reports progress through a ProgressLine and then builds its message from the table name, so the whole table is the only thing it can write. For a filtered export of loans still out, I want the same lock, the same progress line and the same report, but a different writer and a different closing sentence. I'll turn the shared part into exportRows, which takes two callables: one that writes, given the stores and a progress callback, and one that builds the done message from the row count. exportTable then becomes a thin caller of it. The new exportLoans falls back to exportTable when --out isn't given. With --out it calls Transfer::exportLoansOut with the day threshold and Clock::today(). The transfer function, and the oldest-first ordering with a days-out column, live elsewhere and still need checking.

The options belong to one command, but QCommandLineParser has only global options. I'll keep them in one small struct that adds both options and reads them back into Context, and it rejects every misuse I can think of. --out or --days on any other command is an error. So is --days without --out. So is a --days value that isn't a whole number, or is negative. days defaults to 0, so --out on its own means every loan still out. This check has to run after the command has been resolved, because it needs command->name, and before any work starts.

For backups, DailyBackup supplies the folder, a list of entries and a count per entry. The backups command prints a header line with the number of entries and the folder, ending with "." when there are none and ":" otherwise. Each entry then gets its name, its time, its size formatted with the system locale, and either its loan and book counts or the fault that stopped it being read. Having count fill in one entry at a time keeps the listing cheap when an entry is unreadable, and one bad backup doesn't stop the rest from being listed.

backup-folder just hands over to DailyBackup::setFolder and then echoes back the folder that is now in effect. That way the user sees the resolved path, not what they typed.

restore should accept either a folder or a name as the backups command prints it. backupNamed tries the argument as a directory first. Failing that, it accepts the argument only if DailyBackup::madeAt reads it as a valid backup name and that entry exists as a directory inside the backup folder. This keeps an ordinary typo from quietly matching something else. The error names both the missing folder and the backup folder that was searched. Context gets copied so the resolved path flows into restoreServer and into the local path unchanged, and locate still runs on the original context first.

Tests should cover these cases. --days without --out must fail, as must --out on another command, and --days of -1 and of "abc". --out --days N must count only unreturned loans at or past N days, using a fixed Clock. restore must work both by bare backup name and by a full path, and must fail with that error for an unknown name. backups must list both correct counts and an unreadable entry, and a folder set with backup-folder must then show up in the backups output.